Entries written to a folder's description file by two programs at the same time can be lost. Today the file is guarded only by a lock inside one process, so another program can read the old file and then write over an entry that was just saved. Saves, including XMP sidecars and other rewritten files, should be serialized across every process of the system. A save that cannot get the folder in time should fail with FILE_STATUS_UPDATE_DENIED and leave the file untouched. A single thread that holds several folders at once must never block itself.

Today each close of a qiv write handle, and each TQivFolderUpdate from its read to its Commit, holds a process-wide lock of description files over the read-modify-write. That is enough for the existing ConcurrentWritersLoseNoEntry test, whose writers are threads. It does nothing for a second program. Its lock is its own, so it can read the description file, stall, and then write back a copy that lacks whatever this process stored in between. The header comments promise "no entry another writer of this process stores meanwhile is lost", and that is exactly the limit.

The natural fix is to make the lock the folder's, shared by every process. Widening the in-process mutex cannot cross processes. Locking the description file itself is also weak, because the file is replaced through a temporary and a rename, so a lock on the old inode would probably not guard the new one. A lock tied to the folder covers the description file and the sidecars beside it, and FileRewrite can use it too. Taking it probably means opening the folder, so a folder that is writable but not readable cannot be locked. In that case nothing should be written at all, and the DescriptionFile test for a 0333 folder pins that down.

The lock must be re-entrant per thread. A TQivFolderUpdate on a folder, a second on its subfolder "photos", and an xmp_close in the first folder can all be live in one thread, for instance when an entry is carried from one folder to another. If the folder lock were a plain cross-process lock taken again by the same thread, the sidecar write would wait on its own outer update until the timeout. I want a test that does exactly this sequence. It closes a qiv handle through the outer update, commits inner and then outer, and checks that the title reads "Entry" and that photo.xmp exists.

Waiting has to be bounded. If another program holds the folder past the wait, the save answers FILE_STATUS_UPDATE_DENIED rather than writing without the lock. The description file then stays byte for byte as the holder left it, with no temporary left behind. The header comment for TQivFolderUpdate and for closes should say both things: the lock is shared across processes, and failing to get it is a failure. Once the holder lets go, the same write should succeed.

The tests need helpers to run a body in child processes and collect their exit codes, and to hold a folder's lock from another process. Those go into a shared test-support header so the qiv, xmp and FileRewrite suites can all include it. For the qiv store, three processes each write 60 entries for distinct files. All exit codes should be zero, the name table should hold WRITERS * ENTRIES + 1 entries, every title should read back, and the pre-existing "photo.jpg Holiday" entry should survive.

The failure test writes a baseline, then acquires the holder and overwrites the file as the holder would. A qiv write must return FILE_STATUS_UPDATE_DENIED. After that the file content and the folder listing (the description file, photo.jpg, photos) must be unchanged. After the holder calls Let, the write succeeds and the title is "Mine". Matching tests for xmp sidecars and FileRewrite check the same two properties in their own terms. In the FileRewrite case the failing rewrite must also fail before its callback is ever called.